The update job can name files that the update drops from the installation, but nothing in the test suite holds that removal list to the same rules the manifest already has to meet. A list with a traversal path, a duplicate, an entry the update also installs, a folder, or a path leading outside the installation has to be refused before any change is made. The tests need to pin that down.

The test RefuseEachFaultyJobOrManifestBeforeAnyChange runs through a table of cases. In each one a lambda spoils the fixture, and the test expects an exact refusal sentence, a number, and sometimes a flag that the case needs symlinks. Today every case covers the job record or the manifest. The installer now takes a removal list, so I am adding cases to the same table rather than writing a separate test. That keeps the "nothing changed" checks the loop already does. The removal cases use 1 where most manifest cases use 0. I think that value is the count of something the case sets up first, but I still need to confirm what the loop does with it.

The cases I want are: "../x" refused as path traversal; "data/a.txt" and "data/./a.txt" treated as the same file named twice; bin/launcher.exe both installed and removed; the folder "data" rejected as not a plain file; a symlinked data/a.txt refused as pointing outside the installation; and a relinked data folder giving the existing `through` message. For the two link cases I reduce the manifest to bin/launcher.exe only, so the manifest itself stays valid and only the removal list is at fault.